When a whole book is printed, pages are numbered wrongly across sheets that use different page styles. The reference spreadsheet starts a sheet again at its style's first page number when its style differs from the sheet before it, and continues numbering for sheets of one style. Our printout should number the same way for both .ods and .xlsx files.

When reading an .ods, the code looks up the table's master page through tableMasterPages. It takes that page's PrintSettings, or the "Default" ones if the name is unknown. The style name is then thrown away. So the printer cannot tell whether two neighbouring sheets share a page style. It can only reset numbering when firstPageNumber is positive, which does not match the reference, where a sheet of a new style begins again. I want PrintSettings to carry the resolved style name in pageStyle. It must be the name actually used, so a missing or unknown style becomes "Default" rather than an empty or bogus name. Two sheets that both fall back will then compare equal.

The batch printer then compares a sheet's pageStyle with that of the sheet before it in the book, whether or not that sheet is printed. An empty pageStyle, which is probably what other loaders such as xlsx leave, keeps the old behaviour. The test should print the pagestyles book from both formats and check the eight pages against the reference PDF.